When I write a recording that is split into several files, each file's timestamps currently carry on from where the previous file ended. The second file of a card therefore starts seconds into the drive rather than at the beginning. By default, every file should start its times again, the way files on a real dashcam card do, so each file plays and probes on its own. Continuous timestamps across files should remain available as an explicit choice.

Today, with default options, each file's first video PTS keeps counting up across the card. In the small-card test this is 90000 plus two seconds' worth of 90 kHz ticks per earlier file, so only the first file begins at one second. Restarting per file already works, but only when `restartTimestamps` is set to true. So the fix is mostly a default flip: `RecordingOptions` should probably default `restartTimestamps` to true. I still need to check whether any command-line option or documentation describes the old default and update it too. I'm keeping the flag rather than removing the continuous mode, because stitching files back into one timeline is still useful.

In the small-card test, I'll assert that every file's `firstVideoPts` is exactly 90000, so the one-second base offset holds in each file. The existing test that opted into restarting becomes a test of the now non-default continuous mode, so I'll rename it and set the flag to false. With one-second files, the second file must then start at 2 * 90000, and ffprobe must report a stream start_time of "2.000000". That pins down that continuous mode still offsets correctly from the shared base. The bad-options checks later in that test stay as they are.